When a mirrored game applies synced dvars from the server's configstrings, it can currently overwrite settings the local client owns. Synced values should leave client-owned settings alone and still apply the rest. Separately, the body and attached model names of a client record should be obtainable for rendering remote players.

Today RemoteView::syncedDvars takes only the configstrings and returns a map of names to values. I am documenting that only names on the synced list pass, matched in any case. That form has no idea which settings belong to the client. So a synced entry can clobber something the user set locally. I am adding an overload that also takes a clientOwns predicate as a std::function. A name passes only if it is on the synced list and clientOwns returns false for it. I keep the one-argument form so existing callers behave as before.

I am taking a predicate instead of a fixed set of names because ownership is decided by whoever holds the dvar registry, and this class should not know that. Its case handling needs a check, since list matching ignores case. A test should pin that an owned name is dropped whatever its case, that unlisted names still fail, and that the old overload is unchanged. I am also adding a free function clientModels. It reads a client record and resolves body and attachment names through the model configstrings. It still needs its definition, and tests for indices that are missing from the map.